The machine can only be played with the mouse, which leaves out keyboard players and screen-reader users. Each on-screen button, and picture controls that act as buttons, should have a key that does exactly what a click does, and only while a click could land. A disabled or hidden control, a control inside a disabled container, and a window with another window open over it should take no key. Letters should match in either case. A focused text box should keep receiving typed letters. Hints should name each control's key in readable form, such as "Enter" or "F1".

Today the back end delivers keys in only two ways. A window with key preview turned on sees every typed key first and may consume it. Otherwise the key goes to the focused control's key handler. No control has a key of its own, so a button is reachable only by clicking it. The only way to add keys now would be a large switch in each window's preview handler. That switch would have to repeat, for every key, the checks that clicks already get for free: visible, enabled, inside an enabled container, in an enabled window. Over time those copies would drift away from the real button state.

I would rather have each control carry its key and have the routing, shared through a small key-routing header, decide who gets it. A key goes to a control only while that control could take a click. That means the control and every container above it are visible and enabled, and the window itself is enabled. When two buttons share one key, such as Enter on two buttons that are never usable at the same moment, the one that can take the click gets it. A click through a key should look like a real click. The window's player-press hook runs first, as it does for a mouse press. A push button then runs its click handler, while a picture control gets a press followed by a release, because that is how pictures respond to the mouse. The window also needs a few keys of its own that belong to no control, such as the sound switch. These run a window-level handler and do not count as a player press.

Several edge cases need exact rules. If some control carries the key but none can take it right now, the key is swallowed and does not fall through to the preview. Otherwise a disabled button's key could trigger something unrelated. A key that no control or window carries travels on to the preview exactly as before. Keys that type nothing, such as F1 and the arrow keys, are numbered past the last character and reach no preview. A focused text box takes priority, so letters are typed into it rather than pressing a button. A disabled window takes nothing, including its own keys. Letters are stored in lower case, so an upper-case letter has to match as well.

Elsewhere, the machine window binds its payline and bet buttons to digit and letter keys. It also appends the key's name to each hint, which needs a function that turns a key into readable text: 'q' becomes "Q", F1 becomes "F1", and Return becomes "Enter". The gamble panel's keys also need to stop doing anything while a card is revealed or once the panel has closed. That behaviour belongs in the gamble tests.

In this file I write one test that builds a window containing a picture inside a panel, two push buttons sharing Enter, and a text box. It then records a log of what each key triggers. The log should show the press-then-release order for the picture and both letter cases matching. It should show Enter passing to the second button once the first is disabled, then nothing at all once the second is hidden, then nothing for the picture inside the disabled panel. It should also cover the window's own key, the pass-through of an uncarried letter to the preview, F1 reaching no preview, the text box taking a letter, a disabled window ignoring everything, and the readable key names.